Exported audio files always come out as mode 0644, whatever the user's umask says, so a user with a strict umask gets files that others can read, and a user with a loose umask does not get the wider access they expect. Also, when the final rename fails (for example because a file with that name appeared in the meantime), the export quietly deletes the audio it has just written, and the work is lost. Exports should follow the same permission and no-replace rules as other saves, be durable once published, and never throw away finished audio without the caller deciding to.

Today `ExportFile::Close` forces `fchmod(fDescriptor, 0644)` before fsync and close. `Publish` then calls a private `RenameWithoutReplacing` that tries `renameat2` with `RENAME_NOREPLACE` first, then a hard link, then a checked `std::rename`. On any failure it calls `Discard()`, which drops the temporary. The platform layer has its own copy of the same idea, with different error codes (`EOPNOTSUPP` here, `ENOTSUP` there) and a different order. That copy is now being made public as `Platform::RenameNoReplace`, which returns an errno-style code and syncs the target folder, and, when it ends in a rename rather than a hard link, the source folder too when it differs. So the export should call that rather than keep a second variant. For the mode I use `Platform::NewFileMode()`, which the atomic-file tests pin to 0666 with the umask bits cleared.

Letting `Publish` delete the temporary on failure is the wrong default. An `EEXIST` means the user's data is intact and only the name clashed. So `Publish` only reports false, and I add `Keep()`, which forgets the temporary name so `Discard` and the destructor leave the file on disk. `Keep` must do nothing while the handle or descriptor is still open, for the same reason `Publish` refuses then. I still need to check the callers of `Publish`. Any that relied on the automatic cleanup must now call `Discard` or `Keep` themselves, and one that keeps the file should probably tell the user where it is.

Tests should cover these cases: an export under umask 077 ends up 0600 and one under 022 ends up 0644. Publishing onto an existing target fails and leaves both the target and the temporary. `Keep` after that failure leaves the temporary behind after destruction, while `Discard` removes it. `Keep` on an open export changes nothing.